The catalog row classes behind the statistics, primary-key, foreign-key and privilege results each hold several heap-allocated UTF-16 strings as raw pointers. Each class then needs a hand-written destructor that frees every one of them. This is repetitive and easy to get wrong. A field added later can be left out of the destructor and leak, and overwriting a field means freeing the old string first, as markSystemGrantor does today. I want these strings to manage their own lifetime, so that rows clean up after themselves without any per-class freeing code. The rows' output and sort order must stay exactly as they are.

StatRowInfo keeps eight raw uint16_t* fields: tableCat, tableSchem, tableName, indexQualifier, indexName, columnName, ascOrDesc and filterCondition. Its out-of-line destructor calls ramFree on each of them. PrimaryRowInfo and ForeignRowInfo follow the same pattern with their own lists of fields. The privilege rows use a values array that is freed through a local freeAll helper. compare and cell read the pointers directly and pass them to catalogCompareNames and CatalogCell::textValue. In ColPrivsRowInfo::markSystemGrantor, the old grantor string has to be freed by hand before catalogCopyText writes a new one.

The underlying problem is that ownership lives in the destructor and not in the fields. Every class has to list its strings twice, once as declarations and once as frees. Any code that replaces a string has to remember to free the old one. StatRowInfo already deletes copy construction and assignment, which shows the authors knew a raw-pointer copy would double-free. The same reasoning applies to the strings on their own.

My plan is to turn each field into a RamPtr<uint16_t> that owns its buffer. The header can then default ~StatRowInfo, and the .cpp loses its destructor entirely. I considered keeping the raw pointers and sharing a common free loop, as freeAll already does for the privilege rows. That would still leave the per-class destructors and the manual free before each overwrite. Moving ownership into the field type fixes all of that in one step.

The reading code keeps working with plain pointers, so compare and cell need .get() wherever they call catalogCompareNames or textValue. In compare, the checks for indexQualifier != nullptr and indexName != nullptr stay as written. That only compiles if RamPtr can be compared with nullptr, which I need to confirm. Ordering must not change. Table-stat rows still compare by schema and then by table name. Index rows still compare by nonUnique, then type, then qualifier and name, and a null qualifier or name is still skipped. cell must still return none for the index columns on a SQL_TABLE_STAT row.

Several other places have to follow the new types. The field() accessors on the privilege rows now return RamPtr<uint16_t>*. catalogCopyText and every other writer that stores into these fields must take a RamPtr and release any value it replaces. The explicit ramFree in markSystemGrantor only comes out if catalogCopyText really does that. I also need to find any code that assigns raw ramAlloc results straight into StatRowInfo fields, because it will no longer compile as it is.

For tests, the catalog result sets should come out byte-for-byte the same. Table-stat rows should sort before index rows, NULL index names should be tolerated, and the NULL cells on table rows should be unchanged. A leak-checking run that creates and destroys rows should show no strings left behind. That includes rows where markSystemGrantor overwrites an existing grantor.